Two parts of the LU kernels need fixing and pinning down with hand-checked tests. First, for some small matrices the condition estimate comes out lower than the true reciprocal condition number, 1 / (|A|_1 |A^-1|_1). This seems to happen when the solve with L grows past 1 and is scaled down along the way. It affects both the real and the complex factorisations, and anything that warns about near-singular systems trusts that number. Second, the determinant-and-inverse kernel must do only what its job code asks: inverse only, determinant only, or both.

The existing test only checks that the complex LU gives the same rcond as the real LU on three matrices. Agreement between the two says nothing about whether the estimate is right, and a shared mistake would pass. I have two 3×3 matrices whose 1-norm condition works out by hand to 20. For each, the solve with L in the estimator grows past 1 and has to be scaled down. The estimate for both should be at least 1/20, and I think it currently falls below that. The likely cause is that the scale factor reaches one running quantity but not the other, so the ratio comes out wrong. The scaling step in the estimator of both DLU and CLU still needs a close look to confirm this.

I want to fix the scaling consistently in both the real and complex paths, not just loosen the check. Both factorisations should satisfy rcond ≥ 0.05 on both matrices. I allow a relative slack of 1e-12 because the bound is met with equality up to rounding, and an exact comparison would be fragile.

For dgedi, the job code encodes two independent requests: 1 means inverse only, 10 means determinant only, 11 means both. I suspect one of these branches does work that was not asked for or skips work that was. The check should probably test each digit of the job separately, not compare against fixed values. The test needs to catch both kinds of mistake. So I preset det to -7, -7; with job 1 it must stay exactly that. I also keep a copy of the factors after dgefa; with job 10 the array must still hold those factors. The matrix [[4, 7], [2, 6]] is easy to work by hand: its determinant is 10, which the routine reports as 1.0 times 10^1. Its inverse is [[0.6, -0.7], [-0.2, 0.4]], stored column-major.

Since det[0] and det[1] are both exactly 1 after normalisation, an exact comparison is fine for them. The inverse entries get a 1e-15 tolerance. I use SCOPED_TRACE on the job code and stream the element index so a failure points straight at the case. The file needs <algorithm> for std::copy.